The device enumeration source uses very generic names for its file-local helpers: the CoTaskMem string allocator and the static auto-registration struct and its instance. When it is built together with other sources in the same namespace that use the same names, compilation can fail with redefinitions. These names need to be distinct so the build works and behaviour stays the same.

Right now the file defines a helper named `TaskString`, which copies a `std::u16string` into a `CoTaskMemAlloc` buffer and is used by `DeviceMoniker::GetDisplayName`. It also has, inside an anonymous namespace within `dshow`, a struct `AutoRegister` whose global instance `gAutoRegister` calls `RegisterDeviceEnumeration()` when the library loads. Both names are generic enough that another source probably defines the same ones, perhaps its own string allocator or its own load-time registration. That is fine while each file is its own translation unit. Once sources are merged into one unit, for example in a unity build, anonymous namespaces join and these become redefinitions.

The narrowest fix is to give each a device-specific name and update the single call site in `GetDisplayName`. Merging the helpers into one shared utility would also work, but it would touch other files and their behaviour for a naming problem. The other sources with the same names still need a look. Their copies may need similar renames, and the registration order of static objects across files must not come to matter. A test should check that the moniker's display name still comes back allocated, that E_POINTER is returned for a null output, and that enumeration is registered as soon as the library is loaded.